The window scaling tests only pass when the suite runs with QT_SCALE_FACTOR=2. The device-pixel ratio, the 1876×1172 grab size and the test names are all fixed to twice the resolution. We want the same checks to hold at whatever scale factor QT_SCALE_FACTOR sets, including none. Then the layout and the no-clipping guarantees get checked at other scales too, not only at 2.

Right now ScalesToTwiceTheDevicePixels asserts that devicePixelRatioF() is exactly 2.0 and that grab() returns 1876×1172. The header comment says main forces QT_SCALE_FACTOR=2. NothingIsClippedAtScaleTwo puts that scale in its name even though its body never depends on it. So the file is tied to one scale, and running it any other way fails the first assertion. I'll read the factor from the environment with qEnvironmentVariableIsSet and qEnvironmentVariable. When the variable is unset I use 1.0. I derive the expected grab size as the 938×586 logical size times that factor, using QSizeF::toSize, so a fractional factor rounds and doesn't truncate. The logical window size check stays 938×586. Both tests get scale-neutral names, and the header comment says the scale is whatever QT_SCALE_FACTOR gives.

If the variable holds something non-numeric, toDouble returns 0, and the ratio assertion then fails with a clear message. That's acceptable. The real ratio may not equal a fractional factor exactly, so exact equality could become fragile, but for the factors we plan to run it should hold. Whatever in main or the test setup still forces the factor to 2 needs a look, so the environment really decides.